Several source files no longer match the project's formatter. Some statements run past the column limit, and others are wrapped in ways the formatter would now join or split differently. This shows up as diffs whenever someone runs the formatter or a format check. The wanted outcome is that these files read exactly as the formatter produces them, with behaviour unchanged.

In the snapshot command, two statements are not laid out the way the formatter now wants. One is the per-row std::memcpy that copies frame->stride() bytes from frame->pixels() into the cairo image data. The other is the error line written to invocation.err when no image arrived, which picks between the "no frame within 15 s" text and the lost message. The memcpy currently aligns its arguments after the open parenthesis and splits the source pointer expression. The formatter prefers to break right after the parenthesis and keep the source pointer and offset on one line. The error stream goes the other way: the prefix string and the conditional sit on one line and only the trailing newline wraps.

This is a reflow only. Operands, casts, ordering and message text stay exactly as they are. I am not refactoring anything, such as pulling out a row-pointer variable, because that would mix a behaviour-adjacent edit into a mechanical pass. The same reflow applies to the other files with similar drift, like the blur kernel's long SIMD lines and the class_addMethod registrations. Probably the cleanest check is that a formatter run in check mode reports nothing and the existing tests still pass unchanged.